Two places build a mipmapped RGB texture from a texel buffer by repeating the same sequence of GL calls: the sprite texture and the registered scene textures. Any change to filtering or to how mipmaps are made has to be copied by hand into each place. The copies should share one upload routine so that they stay in step.

Right now SpriteTexture() generates a texture name, binds it to GL_TEXTURE_2D, and calls gluBuild2DMipmaps with 3 components, GL_RGB and GL_UNSIGNED_BYTE. It then sets the min filter to GL_LINEAR_MIPMAP_LINEAR and the mag filter to GL_LINEAR, and returns the name. RegisterTextures() does the same inside its loop before storing the name in t->glName. I'll move that into UploadMipmappedTexture in image/texture_upload.h, taking a format, width, height and data pointer, and returning the GL name. The format is an UploadFormat enum rather than raw GL enums, so callers don't pass the component count and pixel format separately and get them out of step. For now only kRgb is needed.

Both call sites switch to the helper, and each needs the new include. The helper has to match the old behaviour exactly: the same mipmap build, the same two filter parameters, and the new texture left bound. A later caller might rely on the binding, so that is worth checking. A test should upload a small RGB buffer and confirm it gets a nonzero name, GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR filters, and the expected base-level size.